A CML document whose root is SkinMenu cannot be built today. When the target passed in is a skinned menu, nothing gets wrapped, so the pop-up menu never gets its markup. Menu documents should build into a pop-up menu the same way window documents build into dialogs.

Right now CCmlController::WrapTarget dynamic_casts the target to CxSkinDialog when its type is a dialog. For "SkinMenu" it returns nullptr, with a comment saying the skinned menu isn't available yet. Every other type falls through to CCmlCanvas. A load whose target is a CxSkinMenu therefore has no root object to attach to. Now that CxSkinMenu and a CCmlMenu wrapper exist, and the element factory is gaining SkinMenu and SkinMenuItem elements, I can mirror the dialog branch. I dynamic_cast to CxSkinMenu and return a CCmlMenu built on context_ and the menu. If the cast fails I keep returning nullptr. I don't fall through to the canvas, because a canvas around a menu wouldn't know about menu items.

For tests, the fuzzer and the headless check tool both need a path that loads into a CxSkinMenu, opens it with TrackPopup and paints it, and the check tool also reads its back buffer. A test should pin down that a SkinMenu-root document actually builds and paints into the menu.